When the game loads the player's progress, a progress file that exists but cannot be read is treated as missing: the player quietly starts from empty progress. An unreadable file should be noticed and left untouched, never mistaken for an absent one.

Right now LoadConfig first asks FileExists on the profile's progress path and only then loads it through an IOBuffer. That existence check answers a different question from the one that matters. A file that is present but cannot be opened can't be told apart from one that is not there, and the separate check and read can also disagree if the file changes in between. Other code is moving away from the yes-or-no FileExists: Platform::Files::Exists now returns a Presence value, and the picker reads saves through fileNotices.Find. So I'll drop the FileHelpers include and let the result of file.Load(path) decide instead, putting the IOBuffer outside the condition.

When the load succeeds, the short-file handling stays as it is. It copies min(size, sizeof progress) bytes into a zeroed ProfileProgress. Whether Load itself reports or keeps an unreadable file is probably handled in IOBuffer and still needs a look. A test should pin down three cases: a missing progress file yields default progress, a short file fills only the leading bytes, and an unreadable file is left untouched.